The main window still lacks several pieces users expect from the Help and File menus. Selected results cannot be printed. The query wizard cannot be opened from the window. The "run wizard on startup" setting does nothing; a leftover comment says it waits for the wizard to exist. The Help menu's contents, query-syntax page, homepage and about box are not connected. Users need printing with settings that persist while the program runs. The wizard's finished query should replace the editor's text. The startup option should work without disturbing window activation.

At present the main window's header declares the settings dialog, the export dialogs and the query list, but nothing for printing or for an about box. In the constructor, the window creates the settings dialog and calls ConnectResultCommands, and then it is done. In event(), the first WindowActivate only sets fActivated. The comment there says the wizard would start once it exists. So RunWizardOnStartup is read into fSettings and then ignored.

For printing I want the dialog built once, through CreatePrintDialog called from the constructor before the settings dialog. It is kept as frmPrintMain and exposed through PrintDialog(). That way its choices live as long as the window, so they hold for the program run. I prefer this to building a fresh dialog on every actPrintExecute, which would lose what the user picked. While pages are produced, a cancel window has to stay responsive. I add a PrintPagePause member, a std::chrono::milliseconds set to 200, during which each new page lets that window take clicks. It is a public member and not a constant so tests can shorten it. That is why chrono joins the includes. The about box gets a frmAbout pointer and an AboutBox() accessor, so tests can reach it the same way they reach SettingsDialog().

The wizard gets actQueryWizardExecute. On "Fertigstellen" it replaces the editor's text, and otherwise it leaves the text alone. For startup I will not call it directly inside the activation handler. The wizard runs its own modal loop, and running that inside the WindowActivate dispatch would nest event loops while activation is still being handled. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, still gated by fActivated, so it fires once. ConnectHelpCommands wires contents, syntax, homepage and about, and it is called right after ConnectResultCommands. The sidebar lookup now takes the folder of ProgramFile("SideTree.ini") and not applicationDirPath, so the shipped list is found wherever program files actually live.

Other tests need to follow. The help tests now go through the help router's test sink, and the expected results become page paths with forward slashes. For example, the "where" context 3000 maps to "SyntaxHelp/syntax.htm#where". Tests for the new code should pin these down: the print dialog keeps its values between two print actions; a cancelled wizard leaves the editor unchanged while a finished one replaces its text; the wizard opens once on the first activation only when RunWizardOnStartup is set; and each help command asks for the right page.